The node-hours upgrade in UpgradeNodeHours still reads each day's start and end times, and writes the day/night hour mask bytes, by computing raw byte offsets into the panel record. Other code is moving to typed node accessors. This upgrade step should do the same, so the record layout is known in one place and offset arithmetic cannot drift.

Right now, for each day, the loop builds an offset from NodeField::OldDayNightTimes plus day times 8. It reads two int16 values from that offset and from offset plus 4, then passes them to HourRangeMask. Each of the three mask bytes is written with setByte at NodeField::DayNightHours plus day times 3 plus i. That duplicates layout knowledge the NodeField and NodeSetters helpers already encode. I'll read the times through panel->GetTimeOfDay, using NodeField::DayTimeNumber(day, StartHour) and (day, EndHour). Those are the same numbering the form code now uses through dayTime. I'll write the mask through NodeSetters::SetDayNightHoursByte with index day*3+i.

One thing to confirm: that GetTimeOfDay indexed by DayTimeNumber lands on the same fields as the old OldDayNightTimes offsets with their +4 stride. It probably maps the day-start and night-start hours among the panel's 28 times, and I need to check that before trusting the swap. A test should run the upgrade on a record with known per-day times. It should check that the mask bytes come out byte-for-byte the same as they did before.